Several printed-report tests read their PDF in the same way. Each one collects the words, checks that none are printed over each other, joins the words of a line into texts at two gap widths, and rejects any "…". Each repeats that loop and keeps its own helper that turns narrow and no-break spaces into plain ones. The tests should share one reading of a report's PDF, so that every check reads the file alike and stays short.

Today one test file keeps sansEspacesFines in its anonymous namespace. Its figuresEntieres test calls motsDuPdf and motsSuperposes, then joins texts with textesDuPdf at gaps of 3.0 and 5.7. The 5.7 gap is there because a grouping space may be as wide as any other. The test checks every text for an ellipsis inside that loop. Another test does the same. I want a header-level litPdf next to motsSuperposes that returns the words, the first overlapping pair, the set of texts from both gap widths, and the first text holding U+2026. The overlapping pair and the ellipsis text are each "" when none is found. I move sansEspacesFines beside it as an inline function, since more than one test file will include this header.

I return the first ellipsis text instead of asserting inside the helper. That keeps QVERIFY in the tests and keeps the helper free of test-framework control flow. figuresEntieres then checks lu.mots.size() > 300, an empty lu.superposes and an empty lu.ellipse. The other test's copy of the loop probably has to switch over as well, and the file's local sansEspacesFines has to go.